The video recording path and the headless and display helpers only work on POSIX systems. The project is being ported to Windows, so recording has to start ffmpeg and feed it raw frames there as well. The documented behaviour of the headless and display functions should also say what happens on Windows. That way a Windows build records video the same way Linux does.

Today the encoder class keeps only a FILE* pipe to ffmpeg, probably opened through a shell command line on POSIX. Windows has no fork and exec, and quoting a command line for its shell is fragile. So I plan to start ffmpeg as a process the system refers to by a handle, and keep that handle as an opaque void* member so the header does not pull in windows.h. isOpen can still test the pipe. close will then have to wait on the handle and release it on Windows.

To keep the command identical on both systems, I am splitting the argument building into a static encoderArguments that takes the settings, the output name and an optional audio path, where an empty path means no soundtrack. Each platform then quotes or passes those words its own way. That is also the piece a test should pin down. It should check the raw frame input, that audio is present only when given, that the output comes last, and that names with spaces stay single words. useHeadlessDevices and displayAvailable only get notes added to their documentation: a display always exists on Windows.